The table reader `Check` takes a `pair` flag. The dark and incident calls pass true and the transmitted call passes false. The flag only reserves vector capacity and changes nothing a user can see, yet every caller has to choose a value. Remove the flag from the interface, and document plainly that an empty table ends the tool.

Today `Check(path, pair, setting)` calls `entries.reserve(2)` whenever `pair` is true, before it reads any line. The header describes this as giving a one-entry table "room for two". It is only a capacity hint: `push_back` grows the vector anyway, so the entries returned are the same either way. The main tool passes true for the dark and incident tables and false for the transmitted one, so the call sites suggest a difference that does not exist. I could keep the flag and explain it better. Dropping it is simpler, because one call shape for all three tables reads more honestly.

Before removing it, I need to check whether any code takes a pointer, reference or iterator into `dark` or `incident` and then appends a second entry. That is the one case where the reserved room would matter, since growth without it could invalidate them. The signature and header comment change together, and every caller must drop the argument. The new comment says an empty table aborts. I still need to confirm that the reading loop actually does this, and a test should pin it down. A test should also check that one-entry and multi-entry tables give the same entries as before.